The bank statement import benchmark only measures Norma 43 reading and rule matching. camt.053 files get no timing, even though they are XML and far bulkier per movement. Banks send them too, and the reader is meant to handle large statements as a stream. Add a camt.053 case of the same size as the Norma 43 one, 100,000 entries each with remittance text. It should read the whole statement, confirm every entry came back, and report its throughput and the input size. That lets us see a slowdown in the XML path and compare it with Norma 43.

Today the benchmark file builds a synthetic Norma 43 statement of kMovimientos movements and times BM_LeeNorma43. It then times BM_FiltroAuto against 200 posting rules. Nothing exercises bancos::LeeCamt053, whose header says it reads every "Stmt" of a camt.053 file checked whole. A header comment now also says a file with no statement is refused. So the XML reader has no performance guard. A change there, such as buffering the document or running slow per-entry string work, would go unnoticed until a user loads a big file.

I'll write a generator next to the Norma 43 one that produces the same number of entries. That way the items-per-second figures of the two readers are directly comparable. The document gets a proper header: the XML declaration, the camt.053.001.02 namespace, GrpHdr, one Stmt with an IBAN account, and an OPBD opening balance. Each Ntry then carries its own fields:
- NtryRef
- an EUR amount built from a deterministic spread (1000 + (i*7919) % 250000 cents)
- CRDT on every third entry and DBIT on the rest
- BOOK status and a booking date cycling through months and days 1–28, so every date is valid
- a proprietary BkTxCd
- Ustrd remittance text and AddtlNtryInf

I'll reuse the existing numero helper for the zero-padded pieces. I'll reserve roughly 330 bytes per entry up front so building the input stays cheap and happens once, outside the timed loop.

In the loop I'll call LeeCamt053 into a fresh list. A failed read or a first account whose aMov size differs from kMovimientos makes the run skip with cError. Otherwise a broken reader would show up as a suspiciously fast benchmark rather than a failure. When the count is wrong, cError may well be empty, but the skip still marks the run. I'll keep DoNotOptimize on the result and SetItemsProcessed. I'll add an "MB" counter with the input size, since XML volume rather than entry count is the real cost driver. Millisecond units match the other cases.

Why not just time EsXml detection, or go through CargaCuenta? CargaCuenta pulls in UI, balances and the books' callback, and would measure much more than parsing. The parser alone is the part whose speed depends on the data size. Dates stay in 2024 with an early opening balance. Whether the reader checks running balances or currency, and so whether an opening balance of 1,000,000.00 with arbitrary signs passes its checks, I still need to confirm by running it once. If it is refused, the skip message will say why.

Nothing else needs to change. The header comment at the top of the file should mention the camt.053 case so the file still describes what it measures. The result this benchmark pins down is that a 100,000-entry camt.053 statement reads completely into one account with every movement present. On top of that it reports time and size figures we can track.